The simulator only passes external command lines on as an external-command event. Comments, acknowledgements and scheduled downtimes sent down the command pipe never happen, and downtimes never start or end, so the module's handling of those events cannot be exercised.

Right now `on_command_line` logs the line and hands it to `standin::raise_command_line`, warning only if that fails. Nothing acts on the command itself, so the comment, acknowledgement and downtime events the real engine raises never reach the loaded module. I am adding `sim::handle_command`, which acts on those commands and raises their events. I chain it after `raise_command_line` with `||` on the negations, so the external-command event is still raised first. A line that `raise_command_line` rejects warns without being carried out. A malformed line, or one naming an unknown host or service, also produces the same "malformed external command" warning. Other commands are left to the external-command event alone.

A scheduled downtime has to start when its start time comes and stop when its end time comes, not when it is entered. So I add a "downtimes" entry to the periodic activities. It runs `sim::downtime_tick` every second, first at `started + 1`, beside the status dump and checks. Tests should drive host and service comments, acknowledgements and downtimes through the module, then run the statements it queues against the schema.